The benchmark source no longer matches what the project's formatter produces. Several statements run past the line-width limit: the row filter in the workbook reader, the event-pumping waits in the folder-picker benchmark, and the plain-print call in the table-printing benchmark. The peptide table in the summary filler is padded with more spaces than the formatter's column alignment gives. Running the formatter rewrites these lines, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any benchmark does or measures.

This is a layout-only job. Every spot I am touching is already correct code. The workbook reader keeps a row when its "r" attribute is at least firstRow. The folder-picker benchmark pumps events with AllEvents | WaitForMoreEvents and a 5 ms cap until the dialog is listed and until it offers at least three completion folders. BM_PrintTable hands PrintPlainly the grid, the painter, a rectangle sized from the page layout's paint rect at the printer's resolution, that resolution, and a lambda that starts a new page. All of that must come out identical. Only whitespace and line breaks move.

The long ones are the single-line if in WorkbookCells, the two processEvents calls nested inside while loops, and the PrintPlainly call, which had been wrapped in a style that does not match how the formatter breaks arguments. The width limit is probably 100 columns, judging by where these lines spill over. The peptides initializer is a separate issue. It is laid out two per line, and the formatter pads the first column to the widest entry, QStringLiteral("R.RHPEYAVSVLLRLAK.E"), followed by one space. The current padding is wider than that, so the formatter shrinks it.

I could hand-tune each line until nothing exceeds the limit, but that risks a second disagreement with the tool. The point is to make the file stable under the formatter, so I will accept the formatter's own choices. For the if in WorkbookCells, that means the body moves to its own indented line with no braces added. That is fine, because braces would change the token stream the formatter expects, and the style nearby already uses unbraced single statements. For the processEvents calls, the arguments break after the opening parenthesis. For PrintPlainly, the arguments align under the first one and the QRectF construction splits internally.

The edge cases are about meaning, not layout. Splitting the unbraced if and the unbraced while bodies over two lines must not pull any following statement into those bodies. Each body stays a single statement ending in a semicolon, and the next line (the else-if chain, or the assignment to edit) stays where it is. The lambda capture [&printer] and its body have to stay intact on one line, which they do. The peptide strings must keep their order, because the filler presumably cycles through them by index.

Nothing else has to change for this file. The other work going on at the same time looks unrelated. It gathers the copies of WaitFor into the shared test support and adds tests for the grid's row header and for the database status dialog. Any of those files may need their own formatter pass, but that is their concern.

There is no behavior here for a new test to pin down. The useful check is that the formatter, run over this file, now leaves it unchanged, and that the benchmarks still build and report the same counters, such as rows, listed and completions. If the project has a format-check step, it passing on this file is the real acceptance test.